When polling stops, the main window gives no sign of it. This happens on Disconnect, when the test, sequence or I/O configuration window takes the link, or when the serial port is lost. The value fields keep their last numbers and look live, and nothing says whether the link is connected, polling or lost, or why. After the test or sequence window closes, the output on/off pair may also be wrong, because those windows can switch the output. Wanted: a status-bar line that gives the link's state and the reason it stopped, dimmed value fields once readings go stale, and a correct output pair after those windows close.

Today the status bar of TForm1 carries only the recording status. BitBtn7Click starts m_timer1 when the link opens, and Disconnect and StopPollingForPortChange stop it. The menu handlers for the test, sequence and I/O configuration windows just call Disconnect before ShowModal. PortLost disconnects and only writes to the log. Values reach their fields through ParseReply and ShowInField, so a field keeps whatever it last received, and nothing marks it as old. A stale number looks exactly like a fresh one.

I want a second status-bar label for the link, added before the recording label. A small ShowLinkStatus setter and a public LinkStatus getter go with it, so tests can read the text. On connect it shows the link name followed by "— polling". For a serial link the baud rate from L.ComPort(1) comes after the name. If the link does not open, it shows "… not open". Disconnect and the port-change stop both set "not connected". PortLost overwrites that text after Disconnect with "connection on … lost (…)", using the strerror text. The menu handlers go through a StopPollingFor helper that names the window holding the link, and set "not connected" once the window closes. TForm6 already builds the link name, so I move it into a free LinkName(const LinkState&) and let TForm6 delegate to it. That keeps the two windows from drifting apart.

For the stale readings I set a dynamic "stale" property on the field and unpolish and polish it, so a property selector in the style sheet can dim it. That is cheaper than replacing style sheets per field. Replies arrive every cycle, so m_staleSlots tracks which fields are currently dimmed. Restyling then happens only when a field changes state: ShowReadingsStale marks slots 2 to 58 that have a field, and a new ShowSlotValue clears the mark when a Value or Angle reply lands. I still need to check that the value fields' style sheet actually contains a rule matching the property. Without one the dimming does nothing.

After the test or sequence window closes, I query the output state once rather than reconnecting, because the user chose to stay disconnected. ReadOutputState does nothing if the timer is running, or if the serial port is not active. Otherwise it sets m_cycle.ReplySlot to slot 39 and sends the poll table entry. On serial it writes the line and lets the reply come back through the port's hand-over. On GPIB it prepares, sends through SendPollSlot and releases. An ECiaComPort exception resets ReplySlot and goes to the log. The I/O configuration window does not touch the output, so it gets no read.

ReplySlot needs care. Once polling stops, a late line must not be parsed as an answer for a slot the panel no longer asks about. So Disconnect and StopPollingForPortChange zero it. ParseReply also zeroes it when the timer is not active, so the one-off output query is answered once and anything that follows is ignored. There is an ordering subtlety here: StopPollingFor calls Disconnect first and only then sets its own text, and PortLost likewise sets its lost message after Disconnect. Otherwise "not connected" would win.

Tests should pin down several things. After FormCreate, LinkStatus reads "not connected" and ReadingStale is true for polled slots. After a serial connect, the text carries the COM name and the baud rate, and a value reply clears ReadingStale for its slot. Disconnect dims the fields again. Opening the test window shows the "polling stopped while the test window is open" text. After it closes, the output pair follows a reply to slot 39, and a second stray line changes nothing. A lost port shows the lost message.